Layout edits are gone for good today. A mistaken step cannot be undone, and quitting or opening another file throws away unsaved layout changes without asking. Users need undo and redo of layout steps, a mark for unsaved changes, and a Save/Discard/Cancel question before unsaved work is lost.

The window's services offer a modal message box through showMessage. They also have seams that tests can replace: messageResponder, activeWindowAnswer and pageOpener. Nothing can ask the user a three-way question. The window is getting a layout history with a modified state, and before it sets a layout aside (a quit, opening another file) it has to ask whether to save first. So I am adding askToSaveChanges. It returns save, discard or cancel, built from a warning QMessageBox titled "Whirlpane" with Save, Discard and Cancel buttons. It is parented to the main window, with Save as the default. Any other result, such as closing the box, counts as cancel, so nothing is lost by accident.

Tests cannot click a modal box. I therefore follow the existing pattern with an unsavedResponder seam, and when it is set it answers in place of the box. The test fixture records each question and returns a chosen answer, discard by default. Tests should check three things: a cancel keeps the current layout, a save writes the file before going on, and a discard goes on without writing. They should also check that no question is asked when the layout is unmodified.